The battle-events tests check positions and label layout, but nothing shows that a busy mid-battle frame actually renders: squad and enemies placed, a critical melee hit with its shock and blindness labels, and a grenade in flight. I want a test that draws such a frame under the dummy driver. It should check that the frame has the expected size and that the labels' pink and the hit's red appear in it, and it should keep the frame as a battle-events screenshot for review. Separately, the grenade-throw test never confirms that any shot sprite was seen, so it passes even when nothing flies.

Today ThrowsAlongOneScreenColumnFlyFinitePaths plays "grenade_column" and "grenade_self". For each, it loops in 100 ms steps, calling Advance(100) first and then scanning the map root's children for a sprite textured "/texture/battle/shot.png", asserting that its position is finite. If no shot sprite ever appears, the loop body never fires and the test passes vacuously. Because Advance runs before the scan, the frame right after Play is never inspected, and that is probably when the projectile exists. I'll move Advance to the end of the iteration so the first check sees the state straight after Play. I'll count matches and require seen > 0 per step, so the test means something.

For the new screenshot test, I need a rendered frame rather than just scene-graph inspection. The hgetest harness appears to offer SetFrameCapture, StepFrame, LastFrame and SaveLastFrame, but I still need to confirm their exact semantics. Squad units need faces assigned, or their portraits or figures may be missing or fail. So for slots 0 and 1 I'll call SetFaceElement on each of a fixed set of element ids with value 0 and expect success. That needs the UnitFaces header, and it probably lives under game/model/faces.

Setup order matters. I'll call PlaceUnits and play "reveal_both" so enemies are visible. Then I'll center the camera on cell {28, 31} via CellToScreen, negated, with both SetCameraPosition and ScrollTo so no scroll animation drifts the view. After that I'll play "critical_melee" and "grenade10". Then I'll step 45 frames with capture on, bumping s_ticks by 10 each frame, so about 450 ms. That should be long enough for labels to appear while the grenade is still mid-flight. StepFrame returning true presumably means quit, so I'll assert false.

The check should be robust but not a full golden-image comparison, since pixel-exact goldens across drivers are brittle. I'll assert that the frame is 800×600. Then I'll scan for the exact pink 0xFF22FF of the shock label, and for red as either 0xFF2200 or 0xFF0000 for the hit, masking off alpha. Exact colour matches assume the dummy driver draws label text without blending at some pixels. That seems plausible, but it is a risk to keep in mind if this turns flaky. I'm not checking grenade pixels, because the shot texture's colour isn't something I can pin down here.

Finally, I'll create TARVIK_SCREENSHOT_DIR and save the frame as battle-events.png, expecting success. That macro has to be defined by the build for the test target, so the build configuration likely needs an addition if it isn't already there. It also needs <filesystem> and std::string available in this file.